The test helper that builds certificates takes a settings structure named CertificateSpec. The name reads like a specification document rather than what a test asks the helper to produce. Rename it to something that says "the certificate I want", and update every test that uses it, including the TLS certificate-check test in this file. Test behaviour must not change; only the names in the test support code and its callers should read more naturally.

The TLS test in this file builds a test authority and then certificates for several cases: a good one, one issued for "other.example.org", and an expired one whose validity runs from -7200 to -3600 seconds. Each case expects a specific X509 verification code. All of them use vektest::CertificateSpec, and the case table holds a field called spec that goes to MakeTestCertificate. The helper header declares the struct with defaults: name "127.0.0.1", a valid-from of -3600, a valid-to of thirty days, and an authority flag. The implementation reads everything through a parameter called Spec. I am renaming the type to CertificateRequest and the parameter to Wanted. That makes the call read as "make a test certificate with what I want, signed by this issuer".

The change is purely mechanical. It has to reach the header, the implementation, this test, and the FTP TLS test in the other file. In that test I am also renaming authoritySpec to authorityRequest. Here the case-table field becomes wanted to match. No field names or defaults move, so aggregate initialisation with {} and the copies of other and expired still work. The existing tests already pin the behaviour. They should still pass unchanged: the good certificate verifies, and the other-name and expired certificates fail with their codes. A grep for the old name should come up empty so nothing is left stale.